Editing one value in a large settings tree feels sluggish: after every change, the enabled/disabled state of every row in every module is worked out again, though a change inside one module cannot affect the other modules' rows. The tree should react to a single edit by rechecking only the rows that can actually change, with the same visible result as a full recheck. Separately, the settings model should report the same drag data format that the view produces, so the type is defined once and drag-and-drop stays consistent.

Today `evaluateEnabled` walks all of `nodes_`. For each row whose item has `setting_flag::Conditional`, it calls `sf::isEnabled` on the working record, stores the result in `enabled_`, and signals the row if it changed. The view calls this after every value change, so one edit in module 3 rechecks the conditional rows of all modules. The rules of a module's rows read only that module and the global part. So after a change inside module `module`, I only need the global rows and that module's own rows. A change to a global setting still needs everything.

I'll record each module's rows in `rebuild` as a [first, last) range, `moduleRows_`, sized to `rec::kModules`, left empty for absent modules. The loop body moves into `evaluateRange(first, last)`, clamped to `nodes_.size()`. `evaluateEnabled` becomes the full range. The new `evaluateEnabledAfter(int module)` takes the global rows as everything before the first module row and after the last one, then adds the module's own range. It falls back to a full pass when `module` is out of 0..`rec::kModules`, or when no module rows exist. This assumes module rows form one block, with no global rows between modules; that ordering still needs a look in the row builder. I'm taking the module split rather than tracking dependencies per rule, because the module split is cheap and easy to reason about. The call site passes `ref.index1` for module settings and -1 otherwise. The editor-dialog path keeps a full `evaluateEnabled`, since a dialog may change more than its own row.

Apart from this, the model gets a `mimeTypes()` override, and a shared `kSettingMimeType` that `SourceView::dragMimeType` also uses. A test should check that the states after a module edit match a full evaluation, including for global settings and the -1 path.